When several command-line runs happen at once, each keeps its own report, but the header's second line should always name the temporary folder's scratch file, tmp/$$$1.txt, identically in every run, so reports stay comparable and reproducible.

The test RunsAtTheSameTimeKeepTheirOwnReports already checks that concurrent runs do not mix their DIN 6888 entries and that the tmp folder ends up empty. It does not check what the header says about the scratch file. Concurrent runs probably get separate scratch locations today, so the name in the header may differ from run to run. The batch channel now keeps its text in memory and never writes the $$$ file; the stream test asserting that $$$3.txt does not exist pins that. So every run can report the same path without two runs fighting over one file on disk.

I add a small lambda that takes the text between the first and second newline. I compare the first report's line exactly with (dir_ / "tmp" / "$$$1.txt").string() for every iteration, so any per-run suffix or different counter in that report fails the test. The existing check that tmp stays empty still holds.